In the subtitle text property page, clicking a line moves the play position to the middle of that line, but the monitor/board picture does not refresh. The same happens when a line is inserted before the current row. Deleting a line already redraws the board, so the picture shows what was deleted. What I want is that clicking a line or inserting one also shows the new play position on the board right away. Without that, the picture is stale and the user cannot see the line they picked.

Right now `DeleteLine`, after saving the project and calling `PropRequestCanvas`, casts `inst->rootView` to `CViewEvent`, and if it has a `boardPane` it marks that pane dirty and calls `Draw(true)`. `InsertBefore` calls `inst->SetPlayPos(...)` after saving, and the mouse handler calls it when a row's entry is in range, but neither does anything to the board afterwards. So the play position changes while the picture stays as it was until something else repaints it.

I will pull the board refresh out into a small member, `RedrawBoard`, and declare it in the class next to `Changed`. It will also guard against a null `inst`, because the dynamic_cast on `rootView` and the `boardPane` check only cover those two being absent. `DeleteLine` will use it in place of its inline block, so its behaviour stays the same. `InsertBefore` will call it right after `SetPlayPos`. In `DispatchMouse` I need to put braces around the in-range branch so the redraw happens only when the play position actually moved. A click on a band whose entry is out of range should still only set `currentRow`. Calling `Draw(true)` directly, and not only marking the pane dirty, matches what delete already does and gives an immediate repaint.

A test should check that after clicking a line, the canvas shows that line's text as a compact bright glyph box, narrower than half the picture and shorter than a third of it, within a timeout. It should check the same after an insert.